Deleting a directory tree currently scans and removes it on a single thread in one pass. Deletion should spread file removal across worker threads. That requires a second pass to reopen the tree's root and be sure it is still the same directory the scan recorded.

Right now `otwórzKorzeń` opens the root by name under `rodzic`, calls fstat on it, and always writes the device and inode into `m_katalogi[0]`. That is fine when one cursor both scans and deletes. The deletion is now splitting off from the scan: `pDeleteDir` runs `usuńDrzewo(fd, nazwa)` after the scanning cursor is gone. That pass will open the root again through new cursors over the same `lstDiry`. If each of those cursors overwrote the root identity, a directory swapped in under that name between the scan and the delete would be accepted without any check. So I only record the identity when the inode is still zero, meaning no cursor has opened the root yet. Later cursors compare `st_dev` and `st_ino`. On a mismatch they close the fd and fail with ENOENT, the same as if the original were gone.

The caller uses that nonzero inode as its signal to start deletion, so this must stay consistent. A test should scan, swap the root for another directory, and confirm that nothing under the new directory is removed. It should also check that an unchanged tree is still deleted in full.